The peptide and RNA front-ends each spell out an identical embedded-network-by-sequence member by hand. They differ only in input check, encoding width, encoder and size rule. Anyone adding or fixing a field must edit both copies and keep them in step. Both front-ends should share one definition, and their behaviour must not change.

Right now the peptide and RNA front-ends each build a Member<float, Network> for the by-sequence path through the embedded network. The fields are the same in both: choose is network_by_size over the front-end's sequence_network, compute is embedded_network, and allocation_message is nullptr. Only accepts (has_sequence vs has_residues), the input count, the encoder and the sequence_network differ. This file already offers shared members for the other cases, kEmbeddedByMass and kWeightFileByMass, and the front-ends already use kWeightFileBySequence. The embedded-by-sequence case is the one that is still missing.

So I'm adding a variable template here. Its parameters are the accepts function, the inputs count, the encoder and the rule on long long, and it fills the fixed fields itself. Each front-end then binds a constexpr reference to its instantiation. I'm keeping accepts as a parameter because the two front-ends really do check their input differently. The composition files get the same treatment through kComposedByMass and kComposedBySequence. The tests should confirm that each front-end's by-sequence network results, and its rejections of unacceptable input, are the same as before.